Job files reject coordinate-system names written entirely in Cyrillic, such as "ГСК-2011 / СК-42". Only the mixed Latin-C/K spellings get through. They also cannot read back a joined sheet's name the way the program writes it, such as "Q-38,39". Users copy these names from output and documents, so both forms should be accepted in a job file's CS and Nom entries.

parseCoordinateSystem is being widened so each С and К may be Latin or Cyrillic. applySheetName is also being widened, through readSheetIdentity, to read joined names like "T-37-I,II,III" and "U-60,01". That breaks two assumptions in the JobFile tests. MalformedAndUnknownEntriesGiveStatus4 uses "CS=" plus the UTF-8 bytes of Cyrillic "СК" plus "-42" as an unknown entry. With Cyrillic letters now taken, that is probably a valid name, so the test would stop getting EntryRejected. I'll swap it for "CS=GSK-2011;". That is plain ASCII and still not a name parseCoordinateSystem takes, because it requires the Г and uses no transliteration.

Windows1251AndUtf8FilesGiveTheSameRecord should exercise the new forms end to end. I'll write the CS value fully in Cyrillic and use the joined name "Q-38,39" instead of "Q-38 (2)". Then both the cp1251 and UTF-8 readings have to accept them and give the same record. The comma inside Nom must not clash with the semicolon that ends an entry. Parsing of joined names themselves is pinned in the ReadNomenclature tests. The command line's --cs reuses parseCoordinateSystem after converting its value to cp1251.